Importing feeds from a chosen list subscribes to every ticked entry, even ones whose address is a local file or a script rather than a web address. Only http and https addresses should be imported. The user should be told how many entries were left out and why.

Today ImportFeeds walks the ticked lines and appends each entry as a new TFeed at the end of the list, with no look at XmlUrl. Whatever the outline file holds becomes a subscription, and a later download will try to fetch it. I want to reuse the existing address check, FeedAddressProblem, which returns a non-empty reason when an address is unacceptable. That keeps import consistent with the other ways of subscribing, so I don't write a second scheme test here. An entry with an empty XmlUrl is still imported as before, because there is nothing to check. Refused entries are counted and skipped. Rows that are accepted keep their order at the end of the list.

After SaveDefault, if anything was refused, I show one Information prompt instead of one per entry. It gives the count and picks "was" or "were" for the singular or plural. It also states the rule: http or https, at most 8 KiB, no control characters. A test should import one web entry and one file entry. It should check that only one row is added, and that the prompt says "1 of the chosen entries was left out".